quillmar-browser handles its command line on its own. It parses its own argv, prints its own errors and keeps its own help and version tests. Its --help is not laid out like the other quillmar tools' help. It hides the real defaults for the plug-in folder and the bridge, does not list exit statuses, and names no value types. It also accepts a page address together with --export-plugins without complaint. I want the browser's command line to look and behave like every other tool's, with an accurate and complete help text, and to reject that combination. Its help, version and error behaviour should then be covered by the tests shared with the other tools.

Today parseBrowserOptions builds a CLI::App, parses argv itself and turns CLI::Success into an Exit outcome. It turns a CLI::ParseError into one line of the form "quillmar-browser: … (see --help)" with status 2. After parsing it checks by hand that a URL or --export-plugins is present. Only after parsing does it fill pluginsDir and bridge from QM_PATH_INTERNET_PLUGINS and QUILLMAR_BRIDGE_DEFAULT. Because the defaults arrive late, --help can only say "the system root's Library/Internet Plug-Ins" instead of the real path. The options show no type names, the footer says nothing about Xvfb or exit statuses, and if both a URL and an export folder are given, it silently runs.

The other tools probably already build their command lines through quillmar::cli::makeCommandLine and parse them with parseCommandLine. So the browser should stop owning the parse. It should only describe its options and hand back the app: a function taking BrowserOptions& and returning a std::unique_ptr<CLI::App>. The header can then just forward-declare CLI::App and drop ParseOutcome. Exit codes, the error-line format and --version then come from the shared code. I still need to confirm that makeCommandLine installs the version flag, because I'm dropping quillmar_config.h here. QUILLMAR_BRIDGE_DEFAULT must still reach this file through some include, and that needs a look.

I will set the defaults into options before adding the options. That way the help text can print the actual plug-in folder and bridge path, and a given --plugins-dir or --bridge simply overwrites them. Because the app captures references into options, the header comment must say that options has to outlive the app. For --confirm I'll use add_option_function, so confirmAnswer stays an empty optional unless the flag is given; that drops the temporary string. For --timeout I'll use the shared secondsUpTo(86400) check with capture_default_str, and the help will say "0 to 86400; 0: never". The check descriptions of IsMember and ExistingFile get emptied, and type_name supplies yes|no, SECONDS, FILE, DIR, PREFIX and UA, so the help stays clean.

The URL/export rule goes into final_callback, not CLI11's excludes() or require_option. excludes() would print its relationship into the help, and the messages would read less clearly. The callback throws CLI::ValidationError when neither is counted and when both are. Presumably the shared parser reports that error like any other, with status 2. A callback only runs after a full parse, so --help and --version are not blocked by the missing URL. The ExistingFile check on --bridge applies only to a given value, so the compiled-in default is not checked at parse time, the same as before.

Elsewhere, the browser's main has to switch from parseBrowserOptions to parseCommandLine(browserCommandLine(options)). The help and bad-command-line test in the browser's own test file goes away. The --export-plugins test stays, and its header comment should point to tests/tools/cli.

That shared test should cover the browser with the same cases as before. Those are: no arguments; --timeout given -1, 999999 or "soon"; --confirm maybe; an unknown option; and a nonexistent --bridge. Each should give exit 2 and one line on standard error starting with "quillmar-browser: ". I'll add a URL combined with --export-plugins as a new failing case. --help and --version must exit 0, and the version output must start with "quillmar-browser ".